The table-index parser test carries its own copy of a `messageOf` helper. It also builds and tears down a temporary directory by hand, using the process id, std::filesystem and an ofstream. Other query tests repeat the same kind of scaffolding. I want this test to use the project's shared test helpers so the scaffolding lives in one place. The test's behaviour must not change.

Right now the fixture's SetUp builds a path under temp_directory_path named "table_index_test_" plus getpid(), creates it, and writes t.csv with an ofstream. TearDown then removes the whole tree. The file also defines its own messageOf, which runs an action and returns the DatabaseException text, or "no exception" if nothing is thrown. Sibling test files are moving onto a shared test support header next to the query tests, which already provides TestTable. I'll switch this file to that header too: pull in messageOf with a using-declaration, and make the directory member a scratch-directory object. That object's write method returns the file path, and it cleans up after itself, so TearDown can go. With it go the includes for filesystem, fstream, functional, memory, cstdio and unistd.

Member order matters here. directory_ is declared before file_ and parser_, so it is constructed first and destroyed last. The parser therefore releases anything it holds before the files are deleted. I should check that the shared messageOf still returns the same "no exception" text and still catches DatabaseException, because existing assertions in this file probably compare against those messages. The CSV contents and the create/load commands stay exactly as they are, so every test result should stay the same.